Extracting a single member from a damaged archive can return different content than a full read of the archive would show for that member. This happens because skipping damaged data can change where libarchive finds the next member. Extraction of a named member should match what a full read would give, even when the archive is damaged.

At present, extractMember runs one ContainerWalk aimed at the member. That walk may skip over the data of other members. If the member is not found, it runs a second walk with the flag that reads every member. The retry only covers the case where the member is not found. In a damaged archive, though, where libarchive puts the next header can also shift depending on whether the data before it was read or skipped. The first pass can therefore "find" a member at a position that readContainer would never reach, or would see with different content. Because the skip itself reports nothing, I can't spot the divergence directly. The notices, however, record whether any Damaged problem came up. So I'll retry when the member is not found or when any notice is ContainerProblem::Damaged, using std::any_of (which needs the algorithm include).

Before the retry I must call reset on found, so a hit from the skipping pass doesn't survive a retry that fails to find the member. Notices from both passes still go into the same vector. That probably yields duplicate damage notices, which I should check against what callers expect. A test should build an archive with a damaged member ahead of the target and assert that extraction returns exactly what readContainer yields for that member, including the case where readContainer does not find it.